When a parameter is updated and the host has no answer for it (for example, a terminal's store has lost the value), the entry ends up with no value at all. The terminal then runs with nothing configured. An update with no answer should keep the value that is already in use. It should log the miss once, and log it again only after an answer has come back in between.

Today TAppParam::Update asks the manager with OnRequestValue for the raw domain and name, then calls BeginEdit, Load(answer) and UpdateOldValue without checking the answer. A missing answer comes back as a null Parameter, and loading it clears the entry, so a value that was good a moment ago is gone. I could try to make Load itself ignore nulls. But Load is also how an entry gets its first value or gets shared, and an empty answer means something there. The narrow fix is in Update: if the answer IsNull, return before BeginEdit so nothing changes and no listener fires. Before returning, write a "PARAMS ERROR" line through logman::WriteLog that gives the name, the domain and the value being kept. Update may be called again and again, so a flag like bUpdateMissLogged, exchanged atomically, limits this to one line per run of misses. Any real answer resets the flag.

The test should pin down the whole cycle. Two updates without an answer leave the value "a", keep the entry non-null, fire no listener, and log the exact line once. After an answer arrives, the update announces as before with bits 0. Clearing the known answers and updating again keeps "a" and brings the log count to two. Reading the log needs the test's LogCapture helper.